When the receiver window is closed and it keeps running in the background, the desktop notification offers "Show" and "Stop Receiving" buttons. Some notification servers do not show buttons, and there the user sees a notice with no way to act on it and no hint of what to do. The notification should offer buttons only where the server shows them, and elsewhere should use text that says how to get back and stop. Separately, a notification that is withdrawn before the server has replied to the send currently stays on screen, and it should not.

Today `DesktopNotifications::notify` sends Notify at once with whatever actions it is given. It never asks the server whether actions are shown. The reply to Notify stores the returned id in `shownId`, and `withdraw` closes only when `shownId` is non-zero. That leaves two gaps. On a server without the "actions" capability, the buttons are lost and the body says nothing useful. And if `withdraw` runs while the Notify call is still pending, `shownId` is still zero, so nothing is closed, and the id that arrives later is stored as if the notification were still wanted.

For the first gap, notify should first call GetCapabilities, asynchronously like the Notify call. If the reply contains "actions", it sends the body with the actions. Otherwise it sends a second body with no actions. The caller has to provide that second body, so notify takes an optional extra text. If that text is null, the normal body is used. An error from GetCapabilities counts as no actions, because a server that cannot answer is unlikely to handle buttons well. I could cache the capabilities, but asking each time is cheap, and it stays correct if the server is replaced during the session.

For the second gap, I keep a counter `withdrawals` that `withdraw` increments. Both pending callbacks capture its value when they are set up. If the capabilities reply arrives after a withdraw, nothing is sent. If the Notify reply arrives after a withdraw, the returned id is closed right away and not stored. So closing by id becomes its own helper, used by both `withdraw` and that late path. A counter is simpler than cancelling the pending calls, and it covers both stages of the call chain.

The application side has to pass the no-actions text. The app test expects a body saying the server goes on receiving in the background and can be opened again from the applications menu. The app tests also change: a second close in the same run no longer notifies again, and "stop" from the notification gets its own test.

In this test file, the mock server needs configurable capabilities. dbusmock's notification_daemon template accepts a "capabilities" parameter, so `startServer` takes a space-separated string, defaulting to "actions body", and passes it with -p. The text-and-actions test becomes data-driven. With "actions body" it expects the normal body and the four action strings. With "body" alone it expects the fallback text and an empty action list. Since the test now fetches a column named `actions` into a local variable, the file-level `actions` list has to be written as `::actions` so it doesn't clash with the new fetched column.

A new test calls `withdraw` right after `notify` and, after a wait, checks that CloseNotification was called as many times as Notify. That holds whether the withdraw cut things off before Notify was sent (both zero) or the late id was closed (both one). Reading CloseNotification calls gets a small helper next to `notifyCalls`, and the existing action test uses it too.